Users often keep item lists (name, quantity, side, and so on) in a spreadsheet. Today, pressing Ctrl+V on an editable document grid does nothing, so every cell has to be retyped. Copied rows should fill the grid from the current cell onward, as if typed, adding lines when needed. Blank cells in the copied text should leave existing grid values alone, so one column can be filled in later. Computed columns and extra columns should be skipped. A read-only grid must stay unchanged.

DocumentGrid is a QTableWidget that overrides moveCursor and focusInEvent but not keyPressEvent, so Ctrl+V falls through to the base class, which does not paste. Row 0 is the heading row, and editable content starts at row 1. That is why focusInEvent lands on row 1, and a paste must never write into row 0. The grid already has the pieces I need: insertRowAt to grow it, columnKind to recognise CellKind::Computed columns, and m_readOnly.

I'll intercept QKeySequence::Paste in a keyPressEvent override when the grid is editable, and pass the clipboard text to a public pasteLines, so a test or another caller can drive it directly. Handling it at grid level, rather than in the delegate, leaves an open editor pasting into itself, because key events then go to the editor and not to the grid. Writing through item text should probably trigger the same cellEdited path as typing, but I still need to check that the signal fires once per written cell.

Edge cases: CRLF line endings from spreadsheets; trailing blank lines, which must not add empty rows; spaces around cells, which I trim as typing does; empty cells, which keep the existing text; cells beyond columnCount, which I drop; and a current row of 0 or -1, which I clamp to row 1, with the column clamped to 0. The cursor ends on the last pasted line, at the starting column.

The test should paste mixed lines and check the row count, that an existing value survives a blank cell, the number of cellEdited signals, the final current row, and that a read-only grid ignores the paste.